When I run the command-line tool's `stream` command, all I get is one line per frame and, at the end, the frame count and average rate. That tells me nothing about how healthy the stream was: whether frames were dropped or overwritten before they were read, how many transfers were retried or ended up broken, or what bandwidth the camera actually delivered. On a terminal, the per-frame lines also scroll past too fast to read. I want `stream` to show the driver's stream statistics, updated live on a terminal and in full at the end. Piped output should keep its per-frame lines so scripts still work.

Today CmdStream starts a continuous preview and loops over VEXCAM_MSG_FRAME messages until it has the requested number of frames or a five-second wait runs out. For every good frame it prints one line with the size, bit depth and the frame rate taken from the info record. For a failed frame it prints the error text, and on VEXCAM_ERR_TRANSFER_BROKEN it leaves the loop. At the end it prints its own wall-clock average. All of this is measured on the tool's side. What the driver saw, such as overwritten frames, retries, pipe resets and give-ups, never reaches the user. The driver now counts these in its transfer loops and frame reads and exposes them through VexCamX_GetStreamStats, so the tool only needs to ask for them and print them.

At the end I call VexCamX_GetStreamStats with size set to sizeof(VEXCAM_STREAM_STATS) and print every field except size and state through a small PrintStats helper. I do this after VexCam_StopPreview on purpose. The header says the rates then cover the span from the preparation to the stop of capture, which matches the run. The counters are uint64_t, so I cast them to unsigned long long for %llu instead of relying on how uint64_t is defined on the platform. If the call fails, I simply skip the block. The summary line the tool already prints stays as it is, and so does the non-zero exit when fewer frames arrived than asked for.

During the run I switch on isatty(STDOUT_FILENO). When output is piped or redirected, the per-frame lines stay exactly as they are, so existing scripts see the same format. On a terminal I keep one status line instead, rewritten with carriage return and the erase-to-end-of-line sequence. It shows the frame count out of the total, the size, the driver's delivered rate, the bandwidth, dropped frames and retries. I could refresh it on every frame, but at high frame rates that floods the terminal and calls into the driver on every message. So I throttle it to once every 250 ms or more, tracked with lastShown, and call fflush because the line has no newline.

A few edge cases need care. A frame-failure message in live mode has to clear the status line first, or its text gets mixed with the leftover status text; the next refresh then redraws the status line below it. After the loop, live mode clears the status line before the summary is printed. If the stream stops before the first refresh, or while the driver call keeps failing, nothing was drawn and the clear does no harm. The first refresh can only happen once more than 250 ms have passed since the start, so very short runs show no status line at all, only the final summary. I use the frameRate field from the stats rather than info->frameRate in the live line, since that is the rate the user is actually getting.

I still need to check one thing: that isatty and STDOUT_FILENO are available on every platform the tool builds for, and that the needed header is already included. If not, I have to add the include.

A test should pin down the following. With stdout redirected, the per-frame lines are unchanged and the statistics block follows the summary. The block lists dropped frames as overwritten plus skipped. The exit status is still 1 on a short stream. With a fake transport that fails reads, the printed retry and give-up counts should match the number of injected failures.